When a reader starts a new library search while an earlier one is still running, the earlier search must stop. It should deliver no further batches of results and should not report that it finished, because a late "done" or stray hits would mix old results into the new search's view. The new search should run normally and report the correct number of hits. Today nothing pins this down. A regression here would show up as flickering or wrong results in the UI, so the behaviour needs a test that holds it in place.

LibrarySearchJob::Start takes the store, a LibrarySearchRequest, a per-batch callback that receives a vector of ChapterHits, and a done callback that receives a LibrarySearchSummary. handle() returns a JobHandle with WaitFinished. What has to be guaranteed is that a second Start on the same job supersedes the first: the first job's batch callback fires no more and its done callback is never called. I still need to confirm exactly how Start tears down the running job. The test should hold that behaviour from the outside and not depend on how cancellation works inside.

The hard part is timing. If the first search finishes before the second starts, the test proves nothing. So I make the first search's batch callback block on a mutex and condition variable. It marks itself held and waits for a release flag. The test thread waits until the first search is held, starts the second search, and only then releases the first. To make sure a later batch would exist, I add a hundred extra chapters to kBookB that contain 李 and set hitsPerBatch to 1 for the query "李". A search that kept going would then have more batches to hand on. The counters the worker writes, the first search's batch count, its done flag and the second search's hit count, are atomics so the main thread can read them without a race. The second search uses an empty batch callback and only records summary.hits.

The test waits on both handles with WaitFinished before checking anything, so there is no sleep-based guess. It expects exactly one batch from the first search, no done call from it, and a hit count from the second search equal to Expected("客栈").size(). The test needs <atomic>, <condition_variable> and <mutex>. In another file, <cstdint> is only moved into sorted order.